The forecast is written in two places: the text and CSV formatters, and the streaming forecast writer. Each keeps its own copy of the rule for lining up descriptions by code points, and of the rule for when and how a CSV field is quoted. Those copies can drift apart, so the two outputs could pad or quote the same description differently. I want one definition of each rule that both writers use. Output must stay byte-for-byte what it is today, and the writer should still pass plain fields through without copying them.

In this file, DisplayWidth counts the bytes that are not UTF-8 continuation bytes, which gives a count of code points. Pad uses it to line up columns. CsvField returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles every quote inside it. The forecast writer has its own DisplayWidth, its own NeedsQuotes, and an AppendCsvField that rebuilds the quoting piece by piece into its buffer. The logic is the same, but it lives in two places.

I'll keep the definitions here, move them below UsageText, and change them to take std::string_view so the writer can pass views without converting. I'll split the quoting test out as CsvNeedsQuotes, because the writer needs it on its own. A text that needs no quotes can go straight into the buffer without a copy, and only a quoted field goes through CsvField and allocates. Quoted fields should be rare, so that copy costs little, and I no longer keep a second quote-doubling loop. The three functions are declared in the header with a note that both writers rely on them. They probably need external linkage now, so I have to check they are not inside an unnamed namespace. The writer's local copies go away. Pad still calls DisplayWidth and needs to see it declared, which the header provides.

The edge cases must not change. That means quotes doubled inside quoted fields, CR alone triggering quotes, and an empty field staying bare. It also means widths counted in code points, not in bytes or display columns. A test should feed one set of descriptions to both writers and require the same CSV fields: plain text, a comma, embedded quotes, CR, LF, and multibyte characters, the last also checking that the padding lines up.